A long study run over many designs prints nothing until it finishes, so whoever is watching the terminal cannot tell how far along it is or whether it has stalled. Show progress on standard error when that is a terminal. Respect --quiet, and never add progress text to pipes, files or the report output.

Today runStudy reads designs from a source and runs them either on a single core or through the chunked pipeline. It writes only the report to `out` and says nothing about how far it has got. The header declares runStudy and runCli with an optional input stream that defaults to stdin. I want both to also take a `terminal` FILE* that defaults to nullptr. Then callers and tests that pass nothing get no progress at all, and only main decides whether standard error is a real terminal. I check that with isatty, and on Windows I return null for now. I pass the stream in rather than letting runStudy write to stderr itself. That keeps the study code testable and keeps the terminal check in one place.

Inside runStudy, a progress object gets null when options.quiet is set. It takes the count in this part from source->designsInPart(). I update it after each design in the single-job loop and after each chunk in the multi-job loop, always measured from designsBefore() so that split runs count from zero. Tests should pin down two things: a null terminal gives output identical to today's, and --quiet suppresses progress even when a terminal is passed.